Every message box the program shows looks the same today: plain text, one OK button, no icon or kind. Lock conflicts, failed lock reads and database errors should look like errors, so users can tell a failure from an ordinary notice at a glance.

Right now ShowGuiMessage takes only the text and passes it to the sink's ShowMessage. The sink cannot know whether it is reporting an error or just informing the user. In this file, IsAppLocked warns when another user holds the lock. LockAppEvent reports a failed readLockEvent ("Sikertelen Select For Update With Lock") and also reports the collected message when locking fails. All three are failures. I'll add a dialog-kind parameter to ShowGuiMessage and to the sink interface, and pass mtError at each of these call sites.

I'm making the parameter required rather than giving it a default. That way every caller in the project must choose a kind, and none quietly stays plain. It means the other callers need updating too: SQLExecute, registerLockUser and the logger get mtError, and the unknown-script-command notice gets mtCustom. The recording test sink should store the type, and the logger test should check that its dialog arrives as mtError.